Operator administration accepts a password that is not valid UTF-8 text, such as one from a file saved in Latin-1. The window's sign-in always sends what is typed as UTF-8, so an operator given such a password can never sign in there. Adding an operator or changing a password should refuse non-UTF-8 text with a clear Spanish message.

Today PasswordProblem rejects any byte below 0x20 as a control character. It then counts characters by counting the bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10) and compares that count against kShortest. It never checks that the bytes form valid UTF-8. So a Latin-1 "contraseña1", where ñ is the single byte 0xF1, passes the control check and the length check, and gets stored. Yet the window sends the UTF-8 encoding of what the operator types, which will never match. The first check should be that the password is UTF-8, through IsUtf8 from host/db/text.h, which the name checks probably use already.

I want to replace the hand-rolled count with CharacterCount from the same header, so one definition decides what a character is. It probably returns int, so I make kShortest an int to keep the comparison the same type. A test should add an operator and change a password using Latin-1 bytes, expect the new refusal in both cases, and check that the UTF-8 "contraseña1" is still accepted.